The formula parser's error messages ("the formula is empty", "the formula is too deeply nested", and "missing \")\"") are hard-coded in English. When the interface runs in another language, these messages show up untranslated next to other field errors. They should be picked up for translation together with the other field-validation messages, so that users see formula errors in their own language.

Today, FormulaParser::compile calls fail with plain English literals when the token stream is empty or when the program's stack size exceeds FormulaProgram::kMaxStack. Both primary and name call fail with "missing \")\"" when a parenthesised sum or a function argument is not closed. None of these literals is marked, so the translation extraction tool never sees them. The parameter and shape input validators are being marked under the "zw::Fields" context, and formula errors are shown in the same place, so I'll use that context too. The same context also means one catalogue entry covers both places that produce the missing-parenthesis message.

I'll wrap each literal in QT_TRANSLATE_NOOP and include platform/Translatable.h. The macro only marks text for extraction and still produces the same const char*, so fail's signature, its position arguments and the English text at runtime all stay the same. I'm choosing this over calling a translator inside the core because the core shouldn't depend on Qt. Looking the text up happens later, in the Qt layer that displays the error, and that side probably still needs a look to confirm it translates field errors with "zw::Fields". The message text has to stay byte-for-byte the same, escaped quote included, so existing translations and any tests that compare message text still match.